The groups 023 refresh has only window-level coverage. Nothing checks that REFRESH GRUPE023 in a command file runs unattended. In a batch run there is nobody to answer a message box. A code missing from the target set must therefore not stop the run or wait for an answer. It should be written to the report, the run should end with status 0, and the remaining groups should still be refreshed correctly. This needs a test so it stays that way.

The batch test file already covers REFRESH GRUPE through the command line. It has no case for groups 023, even though the window test now drives the 023 preparation and refresh pages and the analyses tool is being reshaped for a 023 preparation tool. I want a case that prepares a set for HOMA with two codes, Z001 and Z002. It then deletes everything belonging to one group (sifra023=2 in po023grp and po011hc0, and code Z002 in ka023grp) and commits, so that a code is missing at refresh time. After that it runs a command file with CONNECT and REFRESH GRUPE023 through kvsBatch.

In unattended mode the missing code has to go to the report rather than to a question. Otherwise the run would wait or fail. So the test checks that exit status is 0 and that the report contains the " REFRESH GRUPE023 : " line. It also checks that the refresh rebuilt the deleted group: five po011hc0 rows joined to ka023grp with code Z002. I set p_autoPrepare so the preparation shows no closing message. The preparation helper comes from grupe023.h, so the test needs that include. If the command path still asks a question somewhere, this test should expose it as a hang or a non-zero status. I still need to check how the batch UI answers questions when it runs with p_paketno.